While the person does nothing, the map window could read the ring of tiles just outside the current block into the cache. That prefetch must give way the moment the person touches that window. Input to other windows must not stop it.

Today the only filter on the main window's input is InputBlock. It swallows user input aimed at one window while a block loads, unless a passes_ predicate lets that widget through. That tells me how to recognise input to the window, but it only blocks input. Nothing reports the first input so that idle work can stop. For the ring prefetch I need something that watches the same input and takes nothing: it calls a callback once and then returns false, so the window still receives the event. I'll move the test "user input, a widget, whose window() is this window" into a shared InputTo helper so InputBlock and the new watcher can't drift apart.

The watcher installs itself on the application only while watching, and removes itself on the first hit before calling onInput_. That keeps it from firing twice. Removing the filter from inside eventFilter is probably fine in Qt, but it's worth checking. Watch() ignores calls that don't change the state, and the destructor turns watching off.

The main window then needs a timer, the ring, RingHooks and flags for a stop or refresh asked for during an in-flight tile. A test should pin down three things: input to a dialog is ignored, the callback fires exactly once, and the window still gets the event.